The advanced settings dialog's benchmark history category shows only a placeholder saying the history is not available yet. Users who open it should see a real page presenting their benchmark history. The benchmark category itself can keep its placeholder until the benchmark exists.

Right now the AdvancedSettingsDialog constructor registers four standard categories. The tearing-prevention and Intel acceleration categories get real pages, built from the device list. The Benchmark and BenchmarkHistory categories both get a PlaceholderPage with a translated "not available yet" message. The history page is the one I'm making real. I'm putting a dedicated history page class into the BenchmarkHistory slot through the same addStandardCategory call and including its header. Unlike the other real pages, it takes only the dialog as parent and not the devices, because history is probably stored results rather than per-device state.

The Benchmark category stays a placeholder, so the comment above it has to change to talk about the benchmark alone. The new page class, its header and its build entry probably live in other files, and the page probably needs to implement whatever ISettingsPage expects. A test should check that the BenchmarkHistory category holds the history page and no longer the placeholder. It should also check that the Benchmark category still shows its placeholder text.